When the install destination folder cannot be opened, the caller only gets a true/false result and a message through an out-parameter. It cannot tell whether the folder is missing or could not be written to. Failures should carry a kind as well as a reason. Errno wording should also live in one shared place, so every component describes system errors the same way.

Today Destination::open returns bool and writes systemCause(errno) into a QString pointer. Destination::systemCause keeps its own switch that maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG to friendly text and falls back to strerror for anything else. Other places, like Extractor::list, preparedRoot, the ISO writer's Joliet labelling and CopiaFile, are moving to a Status or Result type with an ErrorKind and a message. So open should return Status too. I save errno right away, before anything else can overwrite it. ENOENT maps to NotFound and every other errno to WriteFailed, and a successful open returns an empty Status.

Destination::systemCause stays as a thin forwarder to zolix::systemCause. That keeps callers such as preparedRoot, which passes ENOTDIR, working unchanged. The tr() switch probably moves into the shared catalogue code. Every caller of open has to drop the error pointer and read the Status instead. A test should check that opening a missing root gives NotFound with systemCause(ENOENT) as the message.